Some game files load cleanly but can't be told apart, and some errors print badly. If a folder has two files whose names differ only in letter case, the game treats them as one name, yet either one loads without complaint. That should be refused with a message naming the other file. When a stored board or level name contains control characters, the error message prints them raw and breaks its own line; they should show as readable escapes. A configuration whose game mode, computer speed or computer accuracy is out of range should also be reported, since the game cannot start with it.

Right now, `LoadChecked` reads a whole record, runs the record's check if one is given, and only then copies it into `out`. Several checks quote names taken straight from the record: a puzzle's `BoardName`, a campaign's level names, and a saved game's board, puzzle and campaign names. They put them into the message with `Str()` as they are. `FileNameProblem` already rejects these names, often because they hold odd bytes. So the very names that fail are the ones most likely to contain a newline or other control byte, and quoting one raw splits the message across lines.

For messages I'll write a small `Shown` helper. It turns bytes below 32, and 127, into `\xHH` with uppercase hex and leaves every other byte alone. Bytes of 128 and up pass through unchanged, so UTF-8 names still read naturally. I'll use it only where a name is quoted. The check itself still tests the raw name, so what gets accepted doesn't change.

The case problem is about the filesystem, not the record. The game looks names up without regard to case. So "A.BRD" next to "a.brd" is one name pointing at two files, and loading either one quietly hides that. I'll add `CaseTwin`, which splits the path at its last slash. A path with no slash uses ".", and a path whose only slash is at the front uses "/". It then scans that folder with `opendir`/`readdir` for another entry that differs in spelling, matches under `SameTextIgnoringCase`, and is a regular file according to `FileExists`. That last condition keeps a same-named folder from counting as a twin. Both helpers probably live in the platform paths header, so I'll include that along with `<dirent.h>`. If the folder can't be opened, I treat it as having no twin rather than failing the load.

I'll place the twin test inside `LoadChecked`, after the record check passes, and only when a check is given. That way every typed loader gets it in one place, and the message about a bad record comes first. Because it throws `EBadGameFile` before the copy into `out`, the promise that nothing is written unless everything succeeds still holds. The header comment for the loaders needs to say that such a file is refused too. One cost is a directory scan on each checked load. The game folders are small, so I accept that.

For configuration, I'll add `CheckConfigRecord`, which returns the first field the game can't start with. `GameMode` must lie in 1..3. `ComputerSpeed` and `ComputerAccuracy` are tested only against an upper bound of 2, so the messages say 0..2, which relies on those fields probably being unsigned. That is worth confirming in the record type. The function needs a declaration in the header. The show command should call it after `LoadConfig` and throw `EBadGameFile`, so a bad configuration is reported the way the game would report it. Alongside this, the checker tool can report saved games that fail `CheckSavedGameState`.

Tests should cover several cases. A board name containing a newline should produce a message with `\x0A` on a single line, while a name with high bytes is left as it is. Two case-twin files should make either load throw and name the other file, and `out` must stay untouched. A twin that is a folder should not block the load. A bare filename with no slash and a path directly under "/" should both resolve to the right folder. Finally, `CheckConfigRecord` should be exercised at 0, 1, 3 and 4 for the mode, and at 2 and 3 for speed and accuracy.